The unit tests for the text helpers repeat checks that other tests already make. The GcodeTokens test asserts the slot number of every token class, and those slots are probably also covered by the editor's colouring tests. The last case in the RangesOverlap test is the only one without a note saying what it checks. The suite should keep its coverage while dropping the duplicate and reading consistently.

The GcodeTokens.SlotsOfTheClasses test checks that gcodeTokenSlot maps TOKEN_GWORD through TOKEN_ADDRESS to 5 through 9 and maps 0 to -1. The other test files are being trimmed the same way: cases that another test already exercises are being removed. The editor tests draw tokens "in their slot colours", so they probably cover the mapping end to end. Before I delete the test I still need to confirm that something else covers gcodeTokenSlot(0) returning -1. If nothing does, losing that one assertion is a judgement call that I should make on purpose rather than by accident. I am removing the whole test, not trimming it down to the odd case, because that matches the other files and keeps this one free of mapping tables.

In RangesOverlap.SelectionAgainstTokens, every EXPECT has a trailing comment except the final one, (5, 8, 7, 3). That token starts inside the selection and ends past it. I am labelling it "runs out of it" to match the others, and its expected value of true stays the same. WordRuns and the other tests in the file are not touched. What the remaining tests should pin down is the boundary behaviour of overlap: an empty selection does not overlap, and ranges that only touch at an end do not overlap.